The travel times page shows each drain's median and mean only in dimensionless model units. When site values are entered, users have to convert these into real times by hand. They want to type an effective porosity beside the Travel times box. With site values and a valid porosity, the drains' times and the probe's age and time to drain should then also read in days and years.

The results block header gives the travel-times page one checkbox, TravelTimes, plus the TravelTimesTable. It has no place for porosity, and without porosity a dimensionless time cannot become days. A site page already gives lengths and conductivities, so the only missing input is n. I'll add a QLineEdit member, Porosity, on the travel page to the right of the checkbox. I'll also add PorosityValue(), which returns std::optional<double> and accepts only 0 < n ≤ 1. Otherwise the caller gets nullopt and can leave the days blank instead of showing garbage. I'll raise a std::function callback, OnPorosityChanged, on editingFinished rather than on every keystroke, which would recompute on half-typed text. The header needs <optional>, <functional> and a forward declaration of QLineEdit.

The form wires the callback to refresh a new "Travel days" table page and the typed probe reading. Both compute days per model unit from the site and the porosity, and years by dividing by days per year. A test should check that the field sits inside the page and to the right of the box. It should also check the days and years values for a drain without recharge ("none") and for one with recharge, the probe's days, and that all of these are blank when the porosity doesn't read.